The guarded status lookup tells callers only whether a status run is ready and which override arguments to pass. It does not say which work trees the status will enter, or how large the files git may hash are. Callers that set git's memory room, or that check tracked files for holes before running git, have to work this out again themselves. The lookup should report both, so these safeguards rest on what the survey already found.

Today GuardedStatus holds a state and the arguments that override commands a repository's own configuration names. DriverSurvey already visits every work tree the status enters, the top one and each submodule it reaches. For each one it knows the directory, the environment, the top, the git folder and whether it read the submodule's files as git lays them out. All of that is dropped once the drivers are counted. I'll record a StatusWorkTree for each repository as it is queued, so the one at the path comes first. I'll also add largest_tracked_file, measured for the top repository only, because submodules get the limit every run has.

The hole survey needs the same environment git gives status runs inside submodules. So the static submodule_environment helper moves out of the class and into this header as submodule_status_environment, with its behaviour unchanged. It returns none when `rev-parse --local-env-vars` fails. A submodule read from its files has no environment, so the comments should say so. The header needs optional and cstdint. Tests should pin down the work-tree order and read_plain, and largest_tracked_file should count disk space, not recorded size: sparse files claim little, and files behind a link outside the top do not count.